The coefficient picker grid and the room limits each decide separately when a typed cell counts as "no value". A text cell should keep the blanks typed into it, while a number cell should treat blanks alone as empty. This rule should be defined once and applied the same way everywhere, with no change in what the picker stores.

Right now `TDBGrid1_AfterColEdit` clears the edited cell only when its value is a non-null `QString` with no characters at all, and it states that test inline. On the engine side, `refusesTyped` and `emptyBlank` use their own trimmed-empty test. I want one rule on `RoomLimits` that takes the cell kind: a number cell counts blanks alone as no value, and a text cell counts only the empty string. Both engine spots and this grid handler will call it.

The handler reads every cell as text and does not know what kind of cell it holds, so I pass the text-cell flag. That keeps today's behaviour exactly. A text cell holding only spaces keeps them, and null or non-string values are left alone. Blank number cells are probably emptied later, when the row is written, by something like `RoomGrid::emptyBlankNumbers()`. That code still needs a look to confirm it uses the number-cell rule. A test should check three things: an empty string becomes null, blanks in a text column survive, and blanks in a number column end up empty once the row is written.